When audio starts up, PortAudio probes ALSA devices and ALSA prints a stream of error and warning messages to the terminal. These are harmless probe noise, but they clutter the console and look like real failures. Startup should be quiet, and normal ALSA diagnostics should still appear once the audio system shuts down.

Today `initialize()` sets the JACK client name, then calls `Pa_Initialize()` and returns its result directly. `terminate()` only calls `Pa_Terminate()`. During `Pa_Initialize()` the ALSA host API enumerates PCM devices, and libasound probably reports every device it cannot open through its default error handler, which writes to stderr. That output comes from the probe itself, not from anything our code does wrong.

So I will bracket only the `Pa_Initialize()` call: silence ALSA messages just before it, capture its result, and re-enable them right after, before returning. Keeping the window that narrow means real errors during playback still show. On `terminate()` I will fully restore ALSA's original handling after `Pa_Terminate()`. That code goes in a small separate helper instead of scattering libasound calls through this class. The ALSA error handler is process-global, so the helper has to cope with `terminate()` being called without a probe and with repeated calls. A test should check that the result of `initialize()` still passes through unchanged and that the handler is back to its original state after `terminate()`.